Every time a daemon's shell command calls launchctl, the shell emulation starts a separate launchctl process. Daemons issue launchctl commands on every pass, so each pass pays for a process start, and a device without a launchctl binary installed fails with "command not found". The wanted outcome is that launchctl commands given through system() run inside the calling process, with the same arguments, exit status and output redirection as before. Other device programs should still be found and started as they are today, and unknown commands should still be reported as not found.

Today system() parses the command line and checks the program name against deviceProgramNames. It then looks for an executable under /usr/bin, /usr/sbin, /bin and /sbin on the device root, then beside the running program, then in TARVIKDNS_PROGRAMS_DIR. If it finds one, runProgram forks and execs it, with an optional output redirection opened by openRedirection. launchctl goes through this same path, so every call costs a fork and an exec and also depends on the binary being present somewhere.

The service manager's command line already exists as code, so I can call it directly. I'll add runLaunchctl, which drops argv[0] from commandLine.arguments and calls Launchctl::run with the remaining arguments. For output it passes the redirection descriptor when one is open, or STDOUT_FILENO otherwise, and it uses STDERR_FILENO for errors. In system() a runsInThisProcess flag set for the name "launchctl" skips the program lookup and also skips the "command not found" branch. Redirection setup and closing the descriptor afterwards stay shared by both paths, so `launchctl list > file` behaves as it did. The return value of Launchctl::run becomes the exit status, which keeps callers' status checks working. One alternative is to keep the fork and just make locating the binary cheaper. That removes neither the process start nor the dependency on a binary, so running the code in this process is the better fit.

Taking launchctl out of the search does not remove the need to find other device programs. The launchd side also needs that lookup now, to start job programs. So I'll move locateDeviceProgram, folderOfRunningProgram and isExecutable into a shared DeviceProgram module and call DeviceProgram::locate from here. This file then no longer needs <climits>. The launchd code will include the same header.

Edge cases need care. launchctl now runs in the caller's process, so anything Launchctl::run does with process state (signals, the working directory, loading jobs, which probably forks supervisors) happens in the daemon itself. I need to check that the loader closes inherited descriptors before exec. The other side of the work, closeOnExecFrom, appears to handle that. An invocation with no arguments must give an empty vector, not break; arguments.begin()+1 is fine as long as the parse always leaves the name in arguments[0], which the existing name lookup already assumes. If a redirection cannot be opened, system() still returns 1 before anything runs.

Tests should cover several things. system("launchctl …") must succeed on a device root that has no launchctl binary. Its exit status must match what Launchctl::run returns. Output redirected with > must land in the file and not on stdout. A listed device program that is missing must still log "sh: …: command not found" and return commandNotFound. A non-launchctl program must still be found through the shared locator in the same order: device folders first, then the folder of the running program, then the build's programs folder.